The judging commands read their settings, scripts and message output from process-wide globals. The command-line tool therefore has to install a contest's settings globally before it can check anything, and two contests with different settings cannot be judged side by side or tested in isolation. Listing a folder also selects and loads a log and may check it at once, so callers that only want the list get more than they asked for. Each judging command should take its settings and scripts from its caller, and listing should only list, leaving selection and loading to the caller.

Today every judging entry point reaches into global state. `RebuildLogList` calls `contest.ListLogs()` with no arguments, so the folder and files mask come from somewhere global. It counts the stations without a log only when `Vars().NoFileIncludeResults` is on, then selects the initial log and loads it. `LoadSelectedLog` clears `Vars().LogEdited` and runs `CheckAllRecords` when `Vars().AutoCalcQSO` is set. `CheckAllRecords`, `CheckAllFiles` and `CountNoFileMentions` build their check runs and folder index from `Vars().CurrentFolder`, call `Scripts().ResetFailed()`, and use `Vars().NoFileMinMentionCount`. `ReportMissingCallSign()` writes to a global sink. The command-line side shows the cost: `ExpectFolder` has to call `UseTerminalMessages()` and `OpenContestSettings` just so these functions see the right values.

I want to pass what each command needs as parameters. A bundle of judging context carries the settings, the scripts and the message sink. Listing gets the folder and the judging settings. The folder the checks use comes from the contest itself through `contest.Folder()`, so a run and the list it judges cannot disagree. I could instead keep the globals and set them before each command, which is what the CLI does now. That still blocks independent contests and parallel tests. I could also pass only the settings and leave `Scripts()` global. But the scripts carry failure state that `ResetFailed` clears, and the checks also call into them through `Criterion`, `GetTotal` and `ScoreLog`, so they belong with the rest of the judging context. The `g_plainRuns` switch stays a file-level static, since it is a benchmark baseline rather than contest state.

Listing becomes a pure step. It lists `folder` by `settings.FilesMask`, always clears `NoFileCalls`, and recounts only while `NoFileIncludeResults` is on and there are logs. A setting turned off therefore still takes effect at once. Selecting the initial log, loading it, clearing `LogEdited` and auto-checking move out of this file. The window code probably has to do those steps itself now, and that needs a look so the GUI behaves as before. The CLI only needs a plain load of the selected log.

Several edge cases must keep their current behaviour. `CheckAllRecords` still returns without a selection. An empty owner call sign still skips the records and reports through the passed message sink. `CheckAllFiles` still returns early on zero logs. `CountNoFileMentions` still clears its output and returns on an empty list, and keeps a call only when its count is at least `NoFileMinMentionCount`. Correspondent lookup now passes the files mask to `CorrespondentFileName`, so a contest with a non-default mask finds the right files.

Other code has to follow. The header needs the new signatures and forward declarations. `TZelkCheckRun` must take the judging context. `Criterion`, `GetTotal`, `ScoreLog`, `ReportMissingCallSign`, `CorrespondentFileName` and `ListLogs` gain parameters. The QSO view's `TestQSO` and the UBN report builders need the context too. The CLI builds its own run object from the folder and options instead of opening settings globally. Any remaining `Vars()` users of these functions need checking.

Tests should pin down several things. Listing with conditional credit off leaves `NoFileCalls` empty even after it was filled. The mention threshold includes a call at exactly the minimum count. Correspondent lookup honours a non-default files mask. A missing call sign reaches the given message sink. Two contests with different settings can be judged in one process without affecting each other.